The simulator's headless table only counts deals and notices the end of a match when it is registered as a match observer. It should work from the Game menu alone, so no observer registration is needed. Dealing cards into hands should stay correct.

Today daicarte fills each seat's ten slots through placeInHand, then sends the packet to the view and calls OrdMieCarte. That comment is meant to note that OrdMieCarte leaves the hand sorted with each card's slot known. I will have the deal loop store the card into g.hands[seat][slot] and call markHeld directly. I infer that placeInHand probably does more than that, either reporting the placement or recording slot positions that the sort records again. I still need to check what else it does and whether any caller or observer depends on it. Whatever it is, the final slot bookkeeping has to come from OrdMieCarte.

On the sim side, SimTable stops being a MatchObserver, and main no longer registers it. The menu is asked once after every deal, so nextCommand counts deals. A match has ended when continueEnabled is false. At that point the table clears replayedThisMatch_ and answers NewGame or Quit. A test should check the deal and match counts.